When no signature database exists, the unit menu already shows Send Patch as disabled. But the command can still reach the unit by other routes, such as a keyboard shortcut or a script, and then it queues a send request anyway. It should be refused, with nothing queued.

The menu test already checks that with no signature database, Send Patch and the other patch items show as off. Disabling a menu item only affects clicks through the menu, though. Something like onMidiSendPatch(w), called directly from a shortcut or a script, probably still goes ahead and queues a request, so pendingCount() goes up. The guard needs to be inside the handler itself, not only in how the menu computes its enabled state. Best is probably to reuse the same condition the menu uses, so the two cannot drift apart.

The test goes right after the states check, while the database is still missing and before createSigDbase() is called. There it calls app.unit().onMidiSendPatch(w) and expects pendingCount() to be 0. That pins down that a refused command leaves nothing queued. The later steps that create the database still show the normal path works. The other disabled commands, like Get Patch or Update Patch, probably need the same guard and deserve a look.